The capture test for delivery rate on the float sink is too weak. It only checks that the number of frames arriving over about two seconds is within 5% of the wall clock at 48000 frames per second. A capture path that drops audio or hands the same audio over twice could still pass that check. The test should show that audio actually played to the sink reaches the callback, and that each played frame arrives once. The only allowance is the short stretch that the server cannot mix in at the start.

Right now the test starts capture on PulseServer::kFloatSink and waits for the first frame. It then sleeps two seconds and compares the delivered frame count with elapsed time × 48000, with a 5% tolerance. That only measures throughput. Silence counts the same as real audio. A duplicated buffer or a lost one barely moves the total, and 5% of two seconds is thousands of frames. So the test cannot tell correct delivery from a buggy path that happens to keep pace.

What I want is content-based accounting. I play a known amount of audio at a fixed level: kPlayed = 48000 stereo frames at 0.5, using server.PlayLevel. Then I count the frames where both channels sit within 1e-4 of that level. Frames are matched on level rather than on sequence because the fixture's probe only gives back raw samples. A constant level is easy to spot, and silence or other audio will not match it. The server mixes a new stream into audio it has already passed on, so the first part of the stream may never reach the monitor. I allow kMixedInLate = 960 frames for that.

Edge cases matter for the bounds. The wait loop polls until the count reaches kPlayed − kMixedInLate, with a generous 10s limit, and reports the count if it fails. Reaching the lower bound does not rule out late duplicates, so I sleep another 500ms and drain again. Then I assert the total is at most kPlayed (no frame delivered twice) and still at least the lower bound (nothing lost). The counter accumulates across calls to count(), because TakeSamples consumes what it returns.